The parser fuzz harness reports false failures on valid input. When a node's text1 holds a type text made of several tokens, it can be longer than the single-token limit, and the bounds check rejects it. The check should accept any length the type text limit allows.

CheckNode walks every SourceSymbol recursively. It asserts that depth stays under 200, that the name is at most SourceParser::kMaxTokenLength + 1, and that text1, when present, is at most kMaxTokenLength. The comment above it already says node texts are bounded by both the token limit and the type text limit. But text1 can carry either a single token or a type text, and a type text built from several tokens can legitimately pass the token limit. So the check on text1 is too strict and flags parses that are correct. The name is always one token, so its check stays as it is.

The fix is to bound text1 by TypeText::kMaxLength. That is only right if TypeText::kMaxLength is at least kMaxTokenLength, since a plain token also lands in text1. I'll add a static_assert for that so a later change to either constant can't quietly break it. text2, the method body, stays unchecked. I'll reword the comment to say which limit covers which field. A good test is an input whose type text is longer than one token's limit but still within the type text limit, and it should pass.